The phone benchmark only finds the rate the component can hold and the cost of holding it. Nothing checks what happens when the phones send faster than that. I want a run where the phones send well beyond the held rate for a sustained stretch, with settings being applied on every phone throughout. At the end, every report must either have been received or been counted as dropped by the component. Resident memory must stay bounded, and every settings apply must still succeed. The run should exit non-zero otherwise, so overload behaviour can be checked routinely and not guessed at.

Today `main` parses the arguments with defaults of 16 phones, a climb capped at 4000000 frames/s and 5-second holds. It climbs by `factor` while each step is held, keeping the last held total in `best`. It then holds a rate and measures idle cost. Nothing in this flow drives the component past that rate or asks where the excess goes. Under overload the component is expected to shed reports and count what it sheds. The bench has no check that the counts add up, that memory stays flat, or that control traffic still gets through while the stream is saturated.

I'll add an `--overload` flag that reuses the climb and then runs at twice `best`. With `--rate R`, R stands in as the held rate. The defaults change when the flag is set: 4 phones, since each needs its own driver thread, and a 60-second duration so slow leaks and queue growth show. The cap becomes 1e9, so the climb ends where the component actually stops holding rather than at an arbitrary ceiling; otherwise "twice held" might not be overload at all. If nothing was held (`best <= 0`), there is no meaningful rate to double, so I print that and exit 1.

The accounting identity is sent = received + dropped. The drops come from the component's own counters on the TVP channel. I read them through `ByteChannel::getDropped`, taking reports the engine dropped itself plus whole provider blocks converted to reports as bytes / frameSize. That conversion is valid only because the phone's blocks hold whole frames of frameSize bytes.

I'd rather use the component's counters than the recorder's lost count, because the point is that the component owns and reports its shedding. I keep `uncounted` signed, so over-counting shows as a negative number and is not hidden. Repeated reports from the recorder totals also fail the run.

Getting the baselines right matters. Before starting I set the rate to 0 and wait until sent, received and the summed drops stand still for ten consecutive 100 ms polls. Only then do I snapshot totals, drops, process CPU and per-thread CPU, so that leftover in-flight data from the climb isn't charged to this run. The same settle runs at the end, after stopping the phones and joining the drivers, while still sampling RSS into the peak.

Each driver cycles through three settings: the streaming probe item, "Phy" switched off, and "System Capability Control". Together these cover the probe-mode, ExecuteTestCode and Common Control paths, with a 50 ms pause between applies. `applies` and `ok` are atomics, and the main loop reads `applies` for its 10-second progress lines. The failure messages and the timings of successful applies are plain vectors, read only after the join. I also track the simulated service's own backlog as blocks made minus blocks delivered, to tell queueing in the service apart from queueing in the component.

A run should pin down the following: the last line reports uncounted 0 and applies ok A of A; the per-phone drop breakdown and apply latency percentiles are printed; and exit code 1 results from any uncounted or repeated report or any failed apply. The soak test is relaxed in the same spirit, so that losses the component counted as drops are not blamed on faults. The TVP side presumably needs its gap and shedding handling in place for the counts to balance. I still need to check that `getDropped` covers both the engine's and the provider's drops as I assume.